When the peer closes a connection partway through sending a frame, the half-read frame appears to carry over into the next connection. After reconnecting, the first frame the peer sends can be misread or lost, because it gets joined onto the leftover bytes. Each new connection should start reading from a clean state, so the first complete frame on it arrives intact as a normal event.

The message handler keeps a FrameReader that moves from WaitStx into its in-frame states as bytes arrive from the socket. If the socket closes while the reader is mid-frame, I suspect the reader is never reset, probably because the close path only reports "closed" and leaves the reader alone. When the connector connects again, the leftover state makes the reader treat the new STX and payload as a continuation of the cut frame, so the first whole frame is garbled or dropped. The fix I have in mind is to return the reader to WaitStx whenever a connection starts, and perhaps also on close. Resetting when a connection begins covers every way a link can end, including drops the handler notices late, so I prefer that point to relying only on the disconnect signal. Anything else kept per connection next to the reader still needs a look.

The test should send half of an encoded packet. Through a blocking queued call on the handler's thread, it should then wait until the socket has no bytes left and the reader's state is not WaitStx, which proves the reader really is mid-frame. After that the peer closes, the test waits for "closed" in the log, reconnects and delivers a whole event. The log must then hold exactly "event WHOLE".